When the launcher runs in the elevated installer-only mode, it still creates folders in the machine-wide shared data folder and writes or deletes there through whatever links it finds. That folder belongs to the user who first ran VexaTimeline. The elevated run should create nothing there and follow no link, while the normal user mode keeps creating its folders as before.

Right now `RunLauncher` writes its first log line before it even asks `SelectLauncherRole` which role it is in. That log write, and the later `SharedDataPath("AutoUpdate")` call, probably create directories under the shared folder with elevated rights. The fix has to start before the first log line. So I pick the role first, and for `LauncherRole::kInstallationOnly` I call `HoldSharedDataFolder()` before anything touches the folder. Only then do I log. Putting a role check at each call site would miss the log path and any later ones, so one process-wide hold is better. The file-system delegates then check `SharedDataFolderHeld()` and skip `CreateDirectories`. The test delegate needs that too, and the real delegates and the log and delete paths still need a look so they refuse links.

The tests should cover three things. An empty machine-wide folder stays empty after an elevated run. A `-installAndLaunch` run still creates `AutoUpdate` and `Logs`. When `AutoUpdate`, `Logs` or the machine-wide folder itself is a link to an outside folder, the files out there stay untouched. On systems without Unix links, the link cases are skipped.